Materialising a replacement file under its final name always goes through the /proc/self/fd path first, and only tries linking the open descriptor directly when /proc is missing. A process that is allowed to link the descriptor itself, typically root, still pays for the /proc path walk every time. The direct link should be preferred when the process may use it. Whether it may should be found out once, so unprivileged processes do not repeat a failing attempt on every call.

Today `Replacement::linkAs` builds "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW`. Only if that fails with ENOENT does it try `linkat(fd_, "", ..., AT_EMPTY_PATH)`, which needs the privilege to link by descriptor. I want to reverse the order: try `AT_EMPTY_PATH` first and keep the /proc route as the fallback. To stop unprivileged callers from paying for a refused attempt on every link, I'll remember the outcome in a function-local static `std::atomic<bool>`. Relaxed ordering is enough because the flag is only a hint. If two threads race, the worst case is one extra attempt before both see it cleared.

The flag is cleared only for errors that mean the direct form isn't usable here: ENOENT when the right is missing, EINVAL or EPERM when the kernel or filesystem won't take an empty path. Any other errno, such as EEXIST for a name that already exists, is returned directly, just as a failing /proc link returns its errno now. While here, I'll make `heldDescriptor` reject paths that don't start with "/proc/" before it calls `getpid` and builds the per-pid prefix. That saves a string allocation for ordinary paths without changing what it accepts.

Tests should pin down four things. `linkAs` works both with and without the privilege. An EEXIST target reports EEXIST and doesn't disable the direct route. `heldDescriptor` still recognises "/proc/<pid>/fd/N" and the "/dev/fd/" and "/proc/self/fd/" forms, and still returns -1 for unrelated paths.